Several editor views each work out the active track and its accent colour on their own, with slightly different guards against an empty track list. I want one shared way to get the active track and its accent, so every view behaves the same when no tracks exist.

In the chord memory sliders, loadChordMemoryChord indexes store.preset->tracks with clampedActiveTrackIndex and checks the index against the size, falling back to an empty static vector. The MIDI audition channel uses a similar inline pattern. The portamento field checks for an empty track list, while the track settings modal has a private activeTrack that indexes with no guard at all. The lane rows file already has an activeTrack that returns a pointer, or null when there are no tracks. Three places build the accent with colorFromHex from trackAccentColor and clampedActiveTrackIndex, and the main shell has a private activeAccent helper.

I'll move activeTrack and activeAccent into a shared shell header and have every caller use it. Here that means returning track->outputChord, or the empty vector when the pointer is null. Pointer semantics make the empty case explicit. The modal still dereferences after its own tracks.empty() check, and its dropdown and apply closures probably need a look. A test should check that the chord is empty with no tracks and follows the active track otherwise.